The FAT scanner does its own bookkeeping for folders that are found but not yet part of the result. It tracks a queue slot per folder, announces each chain of ancestors, moves folders into the disk's folder list and releases the leftovers at the end of a scan. Other scanners need the same lifecycle. It should be handled in one place, so the FAT scanner stops keeping a private copy that can drift from the rest.

Today the FAT scanner owns a plain TDiskItems FolderQueue, plus a set of helpers built around it. AddDir puts each folder in the queue and records its QueueIndex. Before a deleted file is added, HandleEntry calls PublishFolderChain, which announces unpublished ancestors with the root first, and EnterResult, which moves pending ancestors into Disk->Folders with the deepest first. AddFile then stores the file in Disk->Files, and its index goes into Dir.FileIndexes. ReleaseQueue clears the records of folders that were never published. The per-folder state for all of this (FileIndexes, Pending, QueueIndex, Published) sits in TFatDirInfo. None of it is specific to FAT.

I will move that state into a shared TQueuedFolderInfo base and the behaviour into a TFolderQueue member. The member is built with the scanner and the AddDir and AddFile operation names so its log messages keep their origin. HandleEntry hands the item, its TFatEntryInfo and the parent folder to FolderQueue.AddFile. It catches bad_alloc and logs GetMemFailed with kEntryRecordSize, as AddFile did before. ScanForFiles calls FolderQueue.Release. AddDir also has to go through the queue, and the other scanners should probably adopt it too; that still needs a look.

Tests should check three things. Ancestors are announced root first and only once. They enter Disk.Folders deepest first. Folders that never hold a file are released at the end of the scan and never published.